Deleting a map in the map panel clears the picture but leaves the camera icons on the canvas, so they keep floating over an empty map with their previews possibly still open. After a delete, the canvas should show no leftover icons or previews.

The map window can only take icons off one at a time. RemoveIcon(cameraId) finds a single CCameraIconWnd, deletes it and calls update(). The panel's DeleteMap calls ClearImage and SetMapId(0), and then nothing removes the icons held in m_Icons. I want one call on CMapWnd that drops every icon. It loops over m_Icons, calls ClosePreview on each one before deleting it, then clears the vector and repaints once. Looping RemoveIcon from the panel would mean looking up each camera id and repainting once per icon. It would also mean the panel iterating a list that each call shrinks, so a single method on the window that owns the list is cleaner.

Elsewhere, DeleteMap now calls this after a successful DbDeleteMap. The include paths move from app/ to core/. A test should delete a map that has several icons and check that m_Icons is empty, that no preview stays open, and that calling it with no icons is harmless.